Bauteilwert is a component value that comes from the electrical calculation, yet its header sits under export. The current coil is also read through a window-level shortcut rather than from the model. The export tests should follow both moves so they build and keep checking the KiCad output.

This test file includes "export/Bauteilwert.h". The header moves to the elektrik directory, next to Elektrik and Elektriktext, and its own source already pulls in elektrik/Elektriktext.h. So the include here has to point to "elektrik/Bauteilwert.h", or the test stops compiling. The KiCad test for more than 2000 turns builds its expected text with fw::KicadFootprintText from f.AktuelleSpule(). The other tests now read the coil as f.Modell->Spule(), so this one should do the same and use the model as the single source of the coil.

The test itself does not change. It triggers KicadSpeichern1, reads Spule.kicad_mod and compares it with the generated text for "2001 Wdg." and "Spule". Only the way the coil is fetched differs. The Vorschau tests get the same replacement, and their script and path includes move too. I still need to check whether AktuelleSpule remains anywhere else.